The window menu and the modal windows are drawn through Dear ImGui's own OpenGL renderer, which builds a second shader program next to the game's. On a software OpenGL renderer, compiling that extra program happens before the first frame and delays startup. I want the interface drawn with the game's existing device and shader. It must look the same as now: colours blended across each triangle, smooth text, each run of triangles clipped to its rectangle, and pixel-exact placement. The game's own flat-shaded drawing must not change.

Right now the scene shader carries one colour per triangle. vColor is declared flat out and flat in, and the fragment stage multiplies the texture sample by it. That fits the game, which is flat shaded, but ImGui needs its vertex colours interpolated for gradients and anti-aliased edges. ImGui also gets its font atlas from its own OpenGL backend, and that backend compiles its own program. On a software renderer that compile runs before the first frame, which is the delay I want to remove.

In the shader I'll add a second, smoothly interpolated output, vShade, that copies vColor at the end of the vertex shader. A uSmooth uniform picks between the two in the fragment stage. Adding one varying and one branch is cheaper than a separate program, and it leaves the flat path exactly as it is. PrepareDraw and ShowBackBuffer will set uSmooth to 0, so the game's draws and the back-buffer blit stay flat whatever state the interface pass left behind. The interface uses the pre-transformed Screen format and its existing vertex array from up_, so no new vertex layout or attribute setup is needed.

ImGui's vertices differ from VertexScreen in two ways. Their colour is stored as bytes R, G, B, A. Read as a little-endian word, swapping the R and B bytes gives 0xAARRGGBB; alpha and green stay in place. Their pixel centres lie on halves, while the shader adds a shift of 0.5 minus 1/64 to move the game's whole-number centres onto OpenGL's. Subtracting that same shift from each vertex cancels it, so every vertex lands exactly where ImGui put it. I'll convert into a reusable uiVertices_ vector and stream it into the Screen slot's vertex buffer. The indices go into the element buffer while the vertex array is bound, because the element binding belongs to the vertex array.

Bad input should draw nothing rather than read outside the buffers. SetUiGeometry first clears the stored counts. It then rejects null pointers, zero counts, more than 65536 vertices (the 16-bit index limit), and any index at or beyond the vertex count. DrawUi rejects empty clip rectangles, fewer than three indices, and any range that runs past the stored index count. That check is written as count > uiIndexCount_ - first after first has been checked, so it cannot wrap around. A count that is not a multiple of three is rounded down to whole triangles. The clip rectangle comes in y down, and glScissor wants y up, so I flip it with the window height saved in BeginUi.

For blending I'll use SRC_ALPHA and ONE_MINUS_SRC_ALPHA with no separate alpha equation. That differs from ImGui's backend only in the window's alpha, which nobody sees. Depth testing and culling go off, scissoring goes on, and EndUi turns scissoring off and unbinds the vertex array and texture. The font atlas needs linear filtering, because text laid out at fractional positions samples between texels; a separate texture constructor sets that. The host then drops the ImGui OpenGL3 backend and registers itself as the renderer by name. It uploads the atlas as white pixels whose alpha is the coverage, and scales positions by FramebufferScale and DisplayPos before handing them over. It also still needs a look wherever the old uploaded flag was used.

A test should check the colour conversion for a few asymmetric values, for example bytes 11 22 33 44 becoming 0x44112233. It should check that a quad at integer and half coordinates fills exactly the expected pixels. It should check that an out-of-range index or range draws nothing, that the scissor crops, and that a game draw after an interface pass is still flat shaded.